Numbers in the interface are formatted inconsistently. The file summary, sample descriptions and test windows omit thousands separators, but the main window's numbers can show them. All displayed numbers should share one format: the user's locale, no group separators, and up to 15 significant digits.

Today TFileManager::ResultString builds its own QLocale, sets OmitGroupSeparator, and formats FFileSize / 1000 with 'g' and 15 digits. The sample description code and the test window base build the same locale themselves. The main window's uiNumber uses a plain QLocale() without that option. Because each site copies the snippet, the copies have drifted, and that is the cause of the mismatch. Rather than fix uiNumber with one more copy, I am moving the locale setup and the 'g'/15 formatting into one shared platform helper. All four sites will call it, so they cannot diverge again. A fixed-decimals variant belongs there too.

For ResultString the output should not change. The size still uses the locale's decimal separator, and the series total still goes through QString::number, unlocalized. Main-window numbers lose their group separators, which is intended. A test should check that a size such as 1234567 bytes yields "1234.567", or "1234,567" under a comma-decimal locale, with no group separator. It should also check that uiNumber(12345) has no separator.